The candidate client and the load generator each build and read the same wire messages (the login id field, the login, report and over messages, the paper announcement) with their own code, and the copies already disagree. The load generator cuts ids by bytes and accepts announcements the client refuses, such as a zero length or a name with a path in it. Both sides should share one definition of these messages, so a simulated candidate behaves exactly like a real one. The tests should cover that shared definition, not one of its users.

Right now the client's test file checks `entrant::formLoginId`, `loginMessage`, `parseAnnouncement` and `portSetting`. It covers trimming and padding to twelve, cutting long ids, and leaving a two-unit character out whole at the cut. It also checks the exact `infd` login bytes and a list of announcements and port settings that must be refused. The load generator's `CandidateExchange` has its own copies. `idField` trims spaces and takes the first 12 bytes of a `std::string`, so a UTF-8 id can be split mid-character. `parseLength` accepts any run of up to 12 digits, including 0, and the name before the comma is taken unchecked.

I am moving these helpers into a shared `wire` namespace. The client calls `wire::formLoginId` and `wire::portSetting`. The exchange converts its `std::string_view` input to `QString` and uses the same login, report, over and announcement functions. I prefer this to patching the load generator's byte-based copies to match, because two copies would drift apart again. After the move, the load generator rejects bad announcements through the same checks the client uses.

Because the functions no longer belong to `entrant`, the `LoginMessages` tests no longer fit in the client test file. They should move with the shared code and keep every case: the padded and cut ids, the emoji at the cut, the exact login bytes, each refused announcement and port string, and the `" 8601 "` port that is accepted. The message-parser table in the protocol test file probably needs the same move. I still need to check where it ends up.